Today File Save writes an empty file and File Open reads nothing back. A user can spend an hour drawing segments and measuring points on a photograph, save, reopen, and find all of it gone. Nothing ever asks to save the work, there is no undo, and a crash loses everything. The wanted outcome is that saving writes a real project that can be reopened on the same photograph. Unsaved work should be offered for saving before it is replaced or the window closes. Edit Undo and Redo should work, and work left by a crash should be offered back at the next start.

Right now the app treats the document as a shell. OpenDocumentFile calls m_document.OpenDocumentFile, which only checks that the file can be read. OnFileSave and OnFileSaveAs call SaveDocumentFile, which writes an empty file. A photograph on the command line takes a special path in InitInstance, straight to m_pView->LoadSourceImage, and never becomes the document. The destructor drops the single image before resetting the frame. The user's work lives in the view's own line arrays and in a scene model that nothing persists, so there is nothing to save and nothing that could be undone.

The document is becoming a session, meaning a photograph plus a list of actions that are replayed into the model. The app side has to follow. Every change should come back through one handler, DocumentChanged. It updates the title, which will carry a "*" while work is unsaved. It also pushes the undo and redo names to the frame, writes the recovery file, refreshes the points table if it is visible, and repaints. I'd rather have that single choke point than sprinkle refreshes after each command, because undo and redo change things just as much as commands do.

Saving becomes meaningful, so OnFileSave and OnFileSaveAs return bool, and SaveIfWanted can use them. It asks "Save changes to NAME?" with the trailing "*" stripped from the title. Save proceeds only if the save succeeds, Discard proceeds, and Cancel stops. Every path that replaces work has to go through it: New, Open, the recent-file entries, the view's replace-work handler for loading a photograph, and closing the frame. Save As now takes its absolute path before saving, so the document's path is set by the save itself instead of afterwards.

Opening splits in two. A photograph passed to OpenDocumentFile starts new work through LoadSourceImage. I compare the session Serial before and after so that a failed read counts as "replaced nothing" and returns false. That also lets the command-line special case go away. A project goes through OpenProject, which reads the text, parses it relative to the project's folder, and then insists on the same photograph. If the file is missing, unreadable, or differs according to PhotographDifference, it explains the problem and lets the user locate it, looping until the photograph matches or the user gives up. Only then does it hand the model and actions to m_document.Open. If an action is refused, the message names the place reported by the refused index, and nothing changes. A job (not isProject) is opened untitled and marked unsaved, so saving it can't overwrite the job's outputs. A relocated photograph is also marked unsaved, since the saved file would now differ.

Recovery: at start I offer the files in CRecovery::LeftBehind. If the user restores, I open the first one as a project, then clear its path and mark it unsaved, because it belongs to no file. All the leftovers are deleted either way. The destructor clears the changed handler before Clear, so teardown doesn't repaint a dying view. It removes the recovery file because a normal exit leaves nothing behind, and it still clears the session before the frame and its GL context go. A photograph loaded through the view's command is added to the recent files when its path changes.

Tests should pin down the following. Cancel at the save prompt leaves the current work unchanged for New, Open, recent files and close. A save that fails also blocks the replacement. An unreadable photograph leaves the session serial and the title alone. Opening a project against a photograph that differs offers relocation and never loads a different image silently. A job opens untitled and unsaved. Undo and redo update the title and the menu names.